When a saved session is restored through the processor's state, the FX web view keeps showing the wiring that was in place before the restore. It should show the restored connections instead, with nothing left over from before. A user reopening a session needs to see the routing that actually plays.

The FX web binding already makes the view follow the model in two cases. Edits land in the active set of the current bank, and an explicit load through model.setFxConnections brings the connections into view.state. A restore is different. setStateInformation on the processor replaces the web's connections, and the model only takes the restored state on its next timerTick. That refresh path probably copies steps and the FX mirror but never pushes the web's connections to the view, so the old graph stays on screen.

I'll have the model's restore tick read the connections back from the processor's web and republish them the same way a load does, so the view is replaced rather than merged. The test should save with 1→2 wired, rewire to 7→3 and load so the view shows (3,7), then restore and tick once. It should check that (1,2) is connected, (3,7) is gone, and exactly one connection remains.